The SMTP client connection cannot run without the full configured application behind it. It reads the computer name and version from the global application object, downcasts that object to the configuration application to find the mail domain, and sends its logs and exceptions through the same global. This means it cannot be driven from a test or any other host that lacks the whole configuration layer, and a host that is not the config application silently loses the domain in the HELO name. It should use only what its owner hands it, with HELO naming, logging and error reporting behaving as they do today.

Today CSMTPConnection reaches into the global AppCore() in several places. ErrorText calls AppCore().m_Util.GetErrorText. Log and the failure paths in CreateClientSocket call WriteTransportLog with only a kind and text. The SSL failures in CreateClientSocket, _Connect, ConnectDirectOrByProxy, Send and Receive raise ThrowSMTPException with no notion of where to report. ChooseHeloName is the worst case. It reads and writes app.m_strComputerName directly and does a dynamic_cast to CConfigApp to get m_Config.m_DomainName. That cast ties this file to the config layer through the include of config/ConfigApp.h, and any other host quietly gets an empty domain.

CAppCore now derives virtually from CContext and implements ComputerName, SetComputerName, Version, DataFolder, WriteOldLogEntry and WriteDebugLog. That gives me the seam I need. I will route everything through the connection's Context(), which is probably a reference the connection is given when it is built; its declaration and constructor still need a look. ChooseHeloName becomes: read Context().ComputerName(). If it is empty, take CAppCore::GetComputerNameString(), store it back with SetComputerName, and return. Otherwise use Context().DomainName(), appending it only when m_bAppendDomainToHelo is set and the domain is non-empty.

DomainName is not among the overrides CAppCore adds, so the config side probably answers it from CMasterConfig. I need to check that it exists on CContext, and what a plain context returns, most likely an empty string. With an empty domain the old behaviour for non-config hosts is preserved.

The alternatives the code suggests are worse. I could keep the dynamic_cast and only swap the computer name access. That still forces the config include and the hidden global. I could also pass the domain in through SetHeloName. But then every caller would have to compute the domain, and the "auto" HELO rule would be split across files. Error text needs no application state at all, so I will take it from SharedUtil() rather than from a member of the app object. The sibling SMTP message and extraction files are moving the same way.

Other pieces must change together. WriteTransportLog needs to take the context as its first argument. ThrowSMTPException needs the context as a trailing argument so it can log through it. The CSMTPMessage constructor and SaveToDisk now take a context too. Every other caller of those across transport has to be updated, or it will not compile. The computer name write-back must land in the context, so the next connection sees the cached name just as before. The unused level argument of Log stays unused.

Tests should use a fake context. For a non-empty computer name with domain appending on and a domain set, the HELO must be "name.domain". With appending off, or an empty domain, it must be the bare name. For an empty computer name, the HELO must be the generated name, and the fake must have received it through SetComputerName. A non-"auto" HELO must be left alone. SSL creation and send failures should show their log lines on the fake, not on a global app, and ErrorText should fall back to the numeric code when the text is empty.